When a line is split in place by the fast reader path, asking whether a field was cut should give the same answer as for the same chunk run through the full cleaning. Callers rely on that flag, so both paths must agree. The equivalence test should check this too.

Today `Line::take` splits a short plain line in place and sets `split_` to true, while `Line::assign` runs the full cleaning. `field_cut` always does the general work. It takes `field(k)`, returns false if the field is empty, and otherwise checks the field against `text()`. For an in-place line, `text_` and the fields are both views into the caller's bytes, so that check may not mean what it means after cleaning. It also costs work we could skip. An in-place line holds at most 64 bytes of plain bytes and commas, and its fields are just the bytes between commas, so none of them can be cut.

I'll record this in a separate `in_place_` flag: true in `take`, false in `assign`. `field_cut` will return false right away when the flag is set. Reusing `split_` would mix two different ideas. The equivalence test already compares fields from the line views with the reader's fields. It should also feed each `whole.chunk()` through `assign` with a scratch `SwdeLine` and assert that `field_cut(k)` matches for every field.